When a backup stick's sync state is lost, or a stick is new, synchronising gives the stick a fresh store ID. Today the identity check then treats it as a foreign store and asks the user, or refuses outright. A stick without a store ID should simply be merged. A stick whose state was rewritten by a computer that knew it should still be recognised by the other computers that synchronised with it under its old ID.

Right now SynchroniseBackup calls EnsureStoreID on the backup state whenever the backup is usable. A stick with an empty StoreID therefore gets a brand-new ID. Nothing ties that new ID to the one this data folder last recorded for the backup letter. Any other computer that knew the stick under its old ID will then see a stranger. In the identity check, the empty-ID case gets its own "no Vellumark backup" question and a StoreWithoutID refusal key. My plan is to let an empty ID pass straight through, since merging with an unrelated store loses nothing. When a new ID is minted here, I'll stamp the backup state's FormerID with RecordedBackupStoreID(context), so the rewritten state carries the old name. FormerID only identifies the store. It must never be used as a merge base.

Once a synchronisation has run with both stores usable, I also need to store the stick's current ID in the record via RememberBackupStore. Otherwise this computer's record keeps the old ID until the next identity check recognises the stick by its FormerID. FormerID is only filled in when the ID is empty; an existing ID is left as it is. Tests should check two things: a fresh stick is accepted without any question, and a state naming FormerID equal to the recorded ID is accepted and updates the record to the new ID.